The command-line help no longer matches what the tool does. The quantize usage text lists the methods a user can pass to --method, but Kmeans is missing from that list, and the text does not say what its Limit value means or what it defaults to. The compare usage text lists the figures the command prints, but it leaves out the PSNR after a slight blur, which shows how a dither pattern looks from a distance. The help should describe both accurately, since users depend on it to choose a method and to read the output.

The usage strings in this file are raw string literals that the CLI prints for --help. kFileUsage describes compare as printing PSNR, mean and max CIEDE2000, and the count of differing pixels. The compare command now also prints "blurred PSNR ... dB" at the end of its line, computed after a Gaussian blur of 1 pixel. kQuantizeUsage lists the method labels ending at Neuquant_256. The method table now has a fifteenth row, "Kmeans", with LimitKind::PaletteSize and a default of 256. The quantize path clamps that limit to 2..256.

So the text only needs to catch up. In the compare paragraph I add the blurred PSNR after the pixel count, matching the order in the printf, and describe it as the PSNR of both pictures after a 1-pixel Gaussian blur, which is how a dither pattern looks from a distance. In the quantize paragraph I append Kmeans to the label list. I extend the Limit sentence so Kmeans shares the 2..256 palette-size range with Popularity and Adaptive but has its own default of 256. Writing "palette size 2..256 for Popularity and Adaptive (default 32) and for Kmeans (default 256)" keeps that in one sentence without repeating the range. Inserting words shifts the line breaks, so I reflow the rest of the paragraph to keep the existing width and indentation.

Nothing else depends on these strings as far as I know. A help-text test, if one compares exact output, probably needs a look. The compare output format is already tested elsewhere, so here I only check that the wording and defaults match the method table and the printf.